A sheet feeder saves a whole stack of answer sheets as one multi-page TIFF, but only the first page is ever decoded, so every later sheet is silently lost. Each page needs to be readable as its own sheet, and a truncated file must be reported as damaged instead of passing as a shorter stack.

The codec header declares DecodeTiff with just the bytes and a pixel limit. Its implementation opens the TIFF through libtiff's client callbacks and reads whichever directory is current, which is the first page. That is why later sheets disappear. I'll give DecodeTiff a 1-based page argument that defaults to 1, so existing callers keep the same behaviour. For a page above 1 it moves to that directory with TIFFSetDirectory, and it returns an empty Mat when the page is below 1 or cannot be reached. I'm also turning on the stop-on-error flag of TIFFReadRGBAImageOriented, so a half-read raster comes back as empty rather than as a partly drawn image.

Callers also need the page count before they decode anything, so I'm adding TiffPages(bytes, limit). It walks the directories and stops once it has counted limit + 1 pages. That lets a caller tell "too many pages" apart from an exact count without walking a huge file to the end. If a directory says another page follows but that page can't be read, the file was cut short, or libtiff found a directory chain that loops back. In that case TiffPages returns 0, the same as for a file that is not a TIFF, so the caller reports damage. The open logic moves into a shared helper so both functions use it. Tests should cover three things: reading page 2 of a two-page TIFF, getting a zero count for a truncated chain, and getting limit + 1 when the file has more pages than the limit.